The keyboard and mouse tests each lay out the same table by hand: a six-card run in Column 1, Columns 2–7 filled, two Rooms filled and Column 8 empty. That copy is easy to let drift. It should live in one shared place so both tests set up identical tables.

Right now, KeyboardTest's TheQuestionAndTheRefusal and MouseTest's DeckIntoEmptyColumnAsksBeforeMovingMore each spell out the same setup in their loops. Each calls StartEmptyTable, lays King of Spades down to the 8 of Hearts in column 0, puts a 2 of Hearts in columns 1 through ColumnCount − 2, puts the 3 of Hearts and 3 of Spades in Rooms 0 and 1, then calls Show. I'll move that into the shared test fixture as a protected helper next to PutRoom and Show, with a comment saying three cards may go to Column 8 after the "Move more than one card ?" question. The fixture doesn't import the Card names unqualified, so the helper qualifies them as mousetest::Card and mousetest::Spades.

One thing to keep straight: both tests currently call StartEmptyTable before messages.clear(). With the helper, the order becomes clear-then-start. That looks harmless, but it's worth checking that starting a table posts no message. The tests don't change what they check. They should still see exactly one question and the same Column 8 contents for Yes and No. Alongside this, the hint-text parser moves into a shared base too.